When a box from a reprocessing lot is followed on the same line by a box of an item that has no lot, the second box keeps the first box's lot, species and movement type. It can then be stored and labelled as reprocessing with someone else's lot number instead of as plain production. Each box should take its lot, species and movement type only from its own order item. Separately, when several orders or items could take a box, the stock entry, the event row and the label must all name the same single order and item.

In `DadosCaixa`, `parametro_lote`, `operacao_lote` and `numero_lote` sit with the order and product fields loaded when the box's order is resolved. `tipo_movimento` sits further down, next to `data_impressa`. None of them is in `DadosEvento`, the event part that the cycle resets for each box. `reading::LimparDadosCaixa` keeps the fields that live from box to box, and these probably survive it. If order loading writes the lot fields only when the item has a lot, an item without one inherits the previous box's `parametro_lote` of 7 and `numero_lote` of '55'. `tipo_movimento` and `v_especieMovimento` also keep a reprocessing movement, which for operation 'RP' labels as species REP and type 11.

The fix belongs where lifetime is defined. I'll move `parametro_lote`, `operacao_lote`, `numero_lote`, `tipo_movimento` and `v_especieMovimento` into `DadosEvento`. `tipo_movimento` starts as null and the others as zero or empty, so clearing a box drops them. I could instead reset each field inside `CarregarItemOrdemProducao` or in the persistence step. That spreads the rule across code paths and repeats the mistake the next time a field is added. Putting them in the per-box part makes "a box never takes the previous box's lot" a property of the struct. After the move, anything that reads `tipo_movimento` must be able to fill it for every box, because it will be null after each clear. I still need to check that the persistence code asks the company parameters again rather than relying on a carried value.

The persistence tests need to reproduce what the reading thread does: one `DadosCaixa` reused from box to box. I'll split `caixaBoa` into a `resolver` step and a `proximaCaixa` that calls `LimparDadosCaixa` before resolving the next box on the same struct.

The new test sets item 10041 to lot parameter 7, operation 'RP', number '55'. It then stores a box of product 100101, pre-label 0004000001. For that box the `lote_entrada` row should keep species PRD, type 10 and `id_parametro_lote` 7, and the label should carry lot 7, number 55, REP and 11. The next box is product 200201 on item 10043, pre-label 0004000002. Its stock row should have `id_parametro_lote` 0 with PRD and 10, and its label should have lot 0, number 0, PRD and 10.

The clearing test in the cycle suite should also set all five fields before `LimparDadosCaixa` and expect them back at zero, empty or null afterwards.

The second concern is order choice. The candidate scenarios are orders tied on priority, an order outside its shift, and two items of the same product on one order. The order lookup tests and this suite will share them. So `executarTodos` and the cases move out of the order test file into a shared `CandidatasOrdem.h` that provides `casosCandidatas` and `prepararCandidatas`.

Here I'll add a parameterised `CandidatasGravadasTest`. For each case it stores a good box of 10 pieces and checks that the `lote_entrada` row's `id_tabela_pcp` and `id_item_tabela_pcp` match the case. It checks that the single `producao_automatica` row for pre-label 4000001 names the same order, and that the label's order, item and `qtdPcMaxima` of 40 come from that same candidate. This pins down that lookup, storing and labelling never mix one candidate's order with another's item or limits.